The menu source and several other files are wrapped inconsistently. Some long calls break early around 100 columns, and others run to about 120. Binary operators lead a continuation line in some places and end the line in others. Short bodies are sometimes split over several lines and sometimes kept on one. Because of this, any edit near these spots brings in unrelated whitespace churn, and reviewing gets harder.

The code base should follow one consistent formatting style: a single column limit, operators kept at the end of the line, and short bodies left on one line. Program behaviour must not change at all.

In the menu constructor, most connect calls already use the wider limit. The View entry for calculation history and the one for user variables still wrap early, pushing `this` onto the next line. The constants entry between them keeps `this` on the first line. The preferences entry for remembering history breaks inside the AddAction argument list, so its trailing `true` ends up alone on a line. The other files drift in the same ways. In the settings save and the window-flag lists of the language and about windows, `&&` and `|` lead the continuation line. Template declarations sit on the same line as their body, a trivial function body is spread over three lines, and a struct in a test is squeezed onto one line. I think the cause is simple: these spots were either written before one shared formatter configuration existed or edited without running it.

The alternative is to fix only the menu lines by hand. I don't want that, because the mismatch would just come back with the next edit. It is better to reformat every affected file in one pass with the same settings: the wider column limit, binary operators kept at the end of the line, template declarations broken onto their own line, and short functions kept on one line. For the history preference, the formatter prefers to open the connect call and put AddAction whole on its own indented line rather than split its arguments, and I accept that.

This is whitespace only. Every AddAction object name, label text, checkable flag and lambda stays the same, and so do the operands of the `&&` chain and the flag lists. The existing menu tests, including the language switch and update-check cases, should pass without any change. A formatter check in the build would keep the style from drifting again, but whether the project has one probably still needs a look.